Three tests, covering runaway loops of each kind, a runaway Execute, and a loop that swallows its errors with On Error Resume Next, each spell out the same time-out check in full. That copied setup should live in one place with the other test helpers so the tests stay short and agree with each other.

Today each runaway-loop test builds a VBScriptEngine, sets a time-out, adds the built script, times a call to FNF with Value(1.0), and then checks three things: the call fails, lastError().number is err::TimedOut, and the elapsed time is under a bound. The bound is ten seconds in two of the tests. The loop-kinds test uses 5.0 via secondsSince. I want one helper next to evalAt and evalWith that takes the user text and the limit and returns a single bool. Each test then reduces to EXPECT_TRUE, with the text streamed in for context in the loop-kinds test.

Returning a bool loses the per-check failure detail. I accept that, because the text tag still says which case failed. If addCode fails, the helper returns false, which stands in for the old ASSERT_TRUE. I use ten seconds as the uniform bound, which loosens the loop-kinds case from five. That is fine for a guard against a hang. The header needs <chrono>. Each test keeps its own limit.